The class comment for SoLinesVectorizer talks about "bit 23" rather than the LINE_BIT constant that callers actually use. It also never mentions that a run of line pixels more than one pixel thick can give several side-by-side segments. Readers should not have to work either of these out from the code.

Today the header comment says line identifiers are those with "bit 23 set". The class, though, exposes a named constant for that bit, LINE_BIT, right below the comment. A raw bit number can drift from the constant and makes readers cross-check, so I name LINE_BIT instead. The comment also explains how a run is followed: from its first pixel in buffer order, along pixels of the same identifier, sideways or to the next row. It does not say what happens when the line pass paints a stroke wider than one pixel. By that description, such a run can be followed more than once and give several segments lying side by side. I state that as "may give several segments" rather than promising a count, because the exact number depends on the geometry.

This is a documentation-only change, with no behaviour to alter. It sits alongside tightened comments in SoPolygonsVectorizer, which now covers the clockwise orientation and the squared-distance tolerance. If a test exists, it could pin down that a two-pixel-wide run yields more than one segment with the same sourceId.